On a first start, before the data folder or its parent exists, the log file and the pictures folder end up inside the data folder. Once it exists, later starts look for them beside it. They should go beside the data folder from the very first start, so nothing is lost or split.

Today picturesDirectory and logFilePath build a QDir from the data folder and call cdUp before appending "/pics" or "/reelkeeper.log". cdUp only moves when the parent really exists on disk. On a first start it fails quietly and leaves the QDir at the data folder itself, so both paths land inside it. Once the folder exists, cdUp works and the same call gives a different answer.

One fix would be to create the folder before walking up, or to check what cdUp returns. I would rather not have a path function create directories. So I plan to work out the parent from the name alone, with a small helper in an anonymous namespace shared by both functions. It takes the absolute, cleaned path and then the QFileInfo absolutePath. Cleaning removes any trailing slash, so "…/MYDATA/" and "…/MYDATA" both give the same parent. The test should check both spellings while nothing exists. It should also check that pictures still resolve beside the data folder after the folder is created.